The audit trail records only part of what a run does. The proxy's allow and deny decisions never reach it. The sandbox configuration record comes from a fixed template disguised as a "startup" network event, so it can claim things the run did not put in force. There is also no way to ask the policy module to make auditing mandatory. The trail needs per-request proxy records and a configuration record that reflects what was actually enforced, and init should be able to require auditing. An incomplete or misleading trail undermines any review built on it.

Today `audit_network` takes an `AuditContext` carrying an optional `KernelPin`. When the syscall is "startup" it builds the `audit_sandbox_config` dict itself. It hardcodes seccomp and Landlock flags and two DNS exception addresses, passes the handoff method through `dst_addr`, and only fills in allowed ports and the filesystem flag from the pin. The bridge therefore decides what the configuration means. There is also no entry point for proxy records at all.

I'm moving that knowledge out of the bridge. The header will expose a generic field list: name/value pairs where the value is a variant of string, unsigned integer, bool, or lists of strings or numbers. It will also have two calls, `audit_proxy_event` and `audit_sandbox_config`, that turn the fields into a Python dict. The caller side works out the config from the kernel's Landlock ABI and queues proxy records on its own writer thread, so the proxy threads never take the GIL. `audit_network` drops the context and the startup special case and becomes a plain network event. `InitArgs` gains `audit_required`, which is passed as a keyword only when it is true.

Strings must go through `py::name`, so undecodable bytes from the network become an escaped record rather than a failed one. The unused `int_list` helper can go. The bridge test should check that network, proxy and config records all arrive in order and that a raising handler is dropped. It should also check that field names are copied per record rather than relying on literal storage, and that a non-UTF-8 value such as "\xff" still produces a record.